The account check only rejects a user's surname when it is empty after trimming ordinary whitespace. Names made of characters that look blank, such as invisible ones, still get through. The rule for a missing name should match the one used by other parts of the app. Names that look blank should be refused with the usual "Veuillez saisir le nom de l'utilisateur" message.

Right now UserAccounts::CheckAccount decides that the nom is missing when input.nom.trimmed().isEmpty() is true. QString::trimmed removes standard whitespace only. A name made of invisible or zero-width characters is therefore not empty and passes. The login check right above it already treats invisible content on its own path, through InvisibleLoginMessage, so the surname check is the weak spot. I would rather not put a second ad-hoc rule here. I plan to call a shared predicate, NameMissing, from a data/NameRules.h header, so that account creation and any other forms that take names judge "blank" the same way. That header and its implementation probably have to be added or extended on their own, and other places that still call trimmed().isEmpty() on names should be looked at.

The ordering and the warning text stay as they are. A test should cover these cases. An empty nom, a nom of spaces only, and a nom of invisible characters must each return the nom warning. A real name, including one with surrounding spaces, must pass on to the password checks for new accounts.